Extraction copies every byte of each found stream through the scanner's buffer into the output file, even when the input is a regular file on a file system that could share blocks between files. Large extractions therefore cost more time and disk space than they need to. When the input is a regular file, the output should share the input's blocks where the file system supports it. Pipes and devices should keep working as they do now.

Right now `extract` builds the `stream_extractor` from only the protected identities, the position file and the reporter. `stream_data` gets a span of bytes and writes it with `write_all`, so every byte is copied. The extractor is being reworked to accept an optional input `platform::file*`. When that pointer is non-null and the output is regular, it shares block-aligned runs with the kernel and writes the rest from the buffer. On this side, all I need to do is decide whether sharing is allowed and pass the pointer in.

I'll record whether the input is regular once, in `open_input`, right after the identity is taken. Then `extract` passes `&files.input` only for regular inputs and passes null for a pipe or a device. Sharing makes no sense for those, and asking the kernel would just fail. Deciding this here, rather than probing on each call, keeps the extractor simple. The extractor already falls back to plain writes on `not_supported`. Tests should cover a regular input on a file system that shares blocks, one that doesn't, and piped input. Each case should produce output that matches the input byte for byte, including streams with unaligned heads and tails.